On PostgreSQL, every selection a recordset reads passes through the Qt driver's value-by-value reading. For plain reads of a group's cases we would like to take the rows straight from the server's own text results instead. The values must be exactly what the driver gives today: same type, same nullness, same value, for every column type the case database uses. Whenever that cannot be guaranteed, the read should quietly go through the driver as before. A real server error should still come back as an error.

The Postgres dialect already reaches the raw connection through connectionOf and reports server failures with resultError. Elsewhere it uses these to send writes itself. Reads still go only through QSqlQuery. I want the dialect to run a parameterised select in text result format and hand back the result behind the small TextRows interface the recordset side expects. That interface gives column names, a row count, a raw value with its length, and holds(column, FieldType). I ask for text rather than binary because the driver also reads these values from text; the numeric type, for instance, comes through as its text. Decoding the same bytes is the surest way to end up with the same values, and binary would need a decoder for each type.

The result object owns the PGresult and clears it in its destructor. I make it non-copyable so it cannot be cleared twice. Its holds maps each FieldType to the server type numbers the case database gives that field: int2/int4/int8 for Key and Integer, text/varchar/bpchar for Text and Memo, date for Date, numeric for Currency. Double always answers false, because infinities and not-a-numbers are left to the driver's reading. Any mismatch makes the caller fall back. A null cell returns a null pointer with length zero, so the decoder can tell NULL apart from an empty string.

The fallback rules matter most. If there is no open connection, or the client encoding is not UTF-8, I return nothing and set no error. The caller reads an empty message as "use the driver", since the driver reads text as UTF-8 only on a UTF-8 session. If PQexecParams fails or its status is not tuples-OK, I fill in the error and clear the result; PQclear on a null result is harmless. Parameters go as text with no declared types, so the server infers them. The caller only sends strings and whole numbers, none of them null, and numbers the placeholders as $1, $2 and so on.

The test should, for each field type, insert a value and check that holds accepts the column's schema type, so the fast path is really used. It should then compare openAsText with the driver's open on metatype, nullness and value. The awkward cases belong in it: trailing spaces, empty and non-ASCII text, a long memo, dates past year 9999 and infinity, the extreme and negative amounts, negative integers, the key, and nulls of text, date, amount and whole number.